The game window currently owns the whole match: the state machine, the turn clock, the players and their figures, the aim, the grenade, the message log and the strength pie's arithmetic all live as members of Game. That makes it impossible to run or test a match without a window, and it stands in the way of a network or headless host that has to send a match to other machines. The match should live on its own, free of any window. The window should only draw it and play its sounds, and what it draws on screen must stay exactly as it is now.

Right now Game::paintEvent and its helpers read match data straight from Game's own members. The aim arrow uses state, grenade.worldPosition, aimYaw, aimPitch and aimPower. The name anchors walk playerCount and players[i]->figures[j]. The menu and the game-over screen read state and alivePlayers. The level text reads computer.level. The turn panel reads currentPlayer and secondsLeft, and the key panel reads computerOnTurn(). The message panel shows messages[i]. strengthPieAngles() works out the pie angles from players' totalHealth against totalHitPoints, handing out equal shares when no hit points are left anywhere. All of this is match logic that happens to sit in the window class.

The new Match class now holds that state: the players, the figures, the grenade, the aim, the log, the computer opponent and the rules. So the painting code in this file has to read everything through a match pointer on Game. Where I simply prefix the accesses, the drawing behaves exactly as before. A few shapes change with the move. Players are now owned smart pointers, so I take the raw pointer with .get() where the code keeps a const Player*. Figures are reached through player->figure(j) rather than the figures array. Messages are log lines, so the panel draws messages[i].shown() rather than a bare string.

strengthPieAngles is pure arithmetic over match data and has nothing to do with painting, so it moves into Match. drawStrengthPie calls match->strengthPieAngles(), and I delete the Game version here instead of keeping a wrapper that forwards to it. A forwarding wrapper would leave two places to update and would blur which object owns the rule. The same reasoning covers computerOnTurn(): the key panel asks the match.

I could also have cached the state in Game each frame, or handed the painters a snapshot. That would copy data that changes every tick and could drift out of sync with the match. Reading the live match in paintEvent is simpler, and it is correct because painting only ever reads.

Edge cases stay as they were. Null player slots, meaning eliminated players, still get skipped both in the anchor loop and in the pie, because .get() gives back null for an empty owner. Null figures are still skipped too. The game-over screen still shows "unentschieden" when alivePlayers is empty. In the pie, the fallback of 1.0 / remaining when totalHitPoints is zero moves over together with the function, so its behaviour has to stay identical. The match pointer has to be valid before the first paint. I assume Game builds it in its constructor, but that still needs a look, and so does the key handling and the timer code elsewhere in Game, which must use match as well.

The tests that touch Game internals change with this. The overlay test now sets g.match->players[...]->totalHealth and g.match->totalHitPoints, then checks that match->strengthPieAngles() returns {0, 2880, 4320, 5760} for 200, 100 and 100 out of 400. It also checks that the rendered slices still sit where they should, which pins down that the pie drawing and its arithmetic agree after the move. The screenshot driver calls game->updateStuff() directly and reaches figures through match. A useful addition would be a test of strengthPieAngles on a Match with no window, including the case where no hit points are left and the circle is split evenly.